The test "is the paint colour inside the colour window" is written out by hand in more than one place. IsAcceptableColor and PaintColorInWindow each carry their own per-channel loop, and the image scan has its own per-pixel check. These copies can drift apart and disagree about which colours are in the window. I want the paint colour checked by the same window test the scan uses, with behaviour unchanged.

Today IsAcceptableColor runs one loop that computes two flags. The first, inside, holds when every channel of paintColor lies within windowLow..windowHigh. The second, dark, holds when no channel exceeds kDarkLimit. PaintColorInWindow repeats the same bounds loop on its own. Meanwhile NextSeedInRow already asks PixelOps/RuntimePixelOps whether a pixel is in the window, so the paint colour and the image pixels go through different code. I will make IsAcceptableColor call PaintColorInWindow and keep only the dark loop. The CMYK override of dark and the return expression stay as they are. PaintColorInWindow will build a RuntimePixelOps and call InWindow on paintColor.

The one trap is the plane step. paintColor is a plain array of consecutive channel bytes, so it needs a step of 1, not PlaneStep(). I will say so in a comment. I'm using RuntimePixelOps rather than the templated PixelOps so I don't need a switch on channel count for a single call. Tests should pin down three things. A colour exactly on windowLow or windowHigh counts as inside. One channel out of range makes it outside. Results match across 1, 3 and 4 channels.